Quitting the program while a long conversion is running leaves the main window on screen, frozen, until the file in progress is saved. It should disappear at once while the program still finishes that file cleanly. There is also no window-level check that a full job works as a user does it. That means picking both folders, choosing comma and .xls, converting with the embedded engine and reading the workbooks back. Nor is it checked that a new window restores those choices, or that closing mid-run leaves only complete, readable workbooks and no stray temporary files.

Right now `MainWindow::~MainWindow` calls `disposeOfJob()` and then deletes the UI. The comment explains why: a running job stops after the file in progress, and waiting lets the process end without tearing the worker down mid-save. That wait is correct, but nothing hides the window first. After "退出程序" the window is probably still showing when the destructor runs, so it sits there unresponsive until the save finishes.

I want to keep the wait and only change what the user sees, so I'll call `hide()` as the first thing in the destructor. The other option is to stop waiting and let the worker go. I'm rejecting that because a half-written workbook, or a worker deleted during a save, is exactly what the existing comment guards against. Hiding in a close handler alone also seems weaker. Doing it in the destructor covers every way the window can be torn down, including the quit action, which probably ends the loop without closing the window first.

Most of the work is in the window tests. The first new test, `commaToXlsAndChoicesRestored`, drives a whole job through the real controls. It answers the folder dialog twice and checks that both captions are "选择文件夹" and that both line edits show the chosen folders. It then clicks `rBtn_Comma` and `rBtn_xls` and presses `pBtn_Transform`. From there it checks:
- the transform signal fires once and the button is disabled during the run and enabled again after;
- the status label starts with the two-file summary and is painted red;
- no about box appears and no file is shown.

The source files mix CRLF and LF line endings, and one sits in a subfolder. That way the read-back also covers mirrored folders. It checks the cell layout, the numeric cell type "n", the values 12, 1.5 and 40, that the reader is xlrd, and that no .xlsx appears. Finally it destroys the window, builds a fresh one and checks that both paths and both radio choices come back, with `rBtn_xlsx` unchecked.

Restoring choices means the settings file now matters between tests. So `init` will delete it before each test; otherwise one test's saved folders and options would leak into the next. The restore test writes an empty settings file up front, probably so that it starts from a known, existing file rather than whatever a previous run left behind.

The second test, `closingDuringLongRunEndsCleanly`, reproduces the quit case with real load: 200 tab-separated files of 2000 rows each. A 5 ms poll closes the window from inside the event loop as soon as the first .xlsx appears. A 60000 ms single-shot exits with 99 as a guard, so a hang fails the test instead of blocking it. The test then requires `QApplication::exec()` to return 0 and deletes the window, which is where the wait happens. It also checks that the `QPointer` to the worker, collected through `setWorkerSetup`, is null afterwards.

In the save folder, hidden files included, there must be at least one file and fewer than half of 200, which shows the run stopped. Every file must be an .xlsx that reads back with 2000 rows, so nothing half-written or temporary is left behind. No shown-file action may fire. The file comment also needs updating to describe these two scenarios, and the tests need `workbookreadback.h`, `QApplication` and `QRadioButton`.